On a machine where the PDF component has never been registered, the first PDF report pops up "An error was encountered" with OpenKey codes before it registers the component quietly. That box alarms users for an ordinary first run. It should appear only when an existing registration entry is damaged.

Today ReadRegisteredLocation reads the class key. If OpenKey gives back no key, it appends the "Unsuccessful OpenKey" line to the diagnostic and returns with found left false. PdfComponentCheck then shows the error box whenever found is false, and after that goes on to RegisterPdfComponent. So a missing key, which only means the component was never registered, is reported the same way as a key that exists but has no readable default value. I want RegisteredLocation to carry a separate flag, set only on the null-key path, and the check to skip the box when that flag is set. Registration still runs as it does now. I keep found meaning "read successfully" and do not overload it, because the diagnostic text still matters for the damaged cases.

The tests need updating. The "no settings file" case should expect no box. The tests that register entries or have writes refused should stop expecting the not-registered error, although the registry-repair and write-error boxes stay. The "no default value" case should still report its diagnostic.